The fault-injecting file system can only fail a directory listing as a whole, at the moment it is opened. A real listing can also fail partway through reading its entries, leaving behind the names it had already read. Faults injected at each read of a listing, including the read that finds its end, are needed. Settings look-ups can then be checked for one thing: a cut-short listing must never be taken to mean the settings table is missing.

Today `FaultyFileSystem::list` answers `!fails(Op::List) && below_.list(...)`, so a fault happens only when the listing is opened. A real listing is read entry by entry into the caller's vector. It can fail after some names are already there, and code that reads a short vector as "not there" could then create a second, empty settings table beside the real one. To model this, I add a separate `Op::ListRead` rather than overloading `Op::List`. That way the open and the reads can be armed and counted apart. `ListRead` gets counted once per entry plus once for the end, and on failure the vector is truncated to the names read so far before answering false. The new op also has to go into `kLookUpOps` and `opName`. `kOpCount` follows from the array sizes. The header comment about look-ups needs rewording too.

In this test, with two entries a listing makes three reads. Failing the list open at the second listing gives "+-+" and keeps nothing. A single failure at read 2 or 3 fails the first listing, which keeps 1 or 2 names. A persistent failure from read 4 fails the second listing on its first read and every listing after it. A failure armed at 10 is never reached. Listings that succeed must still return exactly "a", "b". The settings fault test should then sweep `ListRead` along with the other look-up ops.